The test InterfaceCallsNeverWaitBehindAWaitingWrite is flaky. Its check that the decoder is blocked in a write can pass before the decoder is actually waiting, so the rest of the test can run too early. The test should only continue once both expected sleepers are parked.

Right now the test reads TimedWaiters() into `before` after filling the buffer. It then starts the decoder thread and waits for `before + 1` sleepers. The trouble is that the device's worker also has buffers to play, so it probably enters a timed wait of its own. If the snapshot is taken before the worker has gone to sleep, the worker's wait alone can bring the count to `before + 1`. The test then moves on to the watchdog part while the decoder may not yet be blocked in WriteAll. That is a race in the test, not a check of the writer's behaviour.

I'm dropping the snapshot and waiting for an absolute count of 2: the worker and the decoder. That matches the state the test really needs. It assumes nothing else in this fixture sleeps in a timed wait, which still needs a look in the fixture and in the writer. I'll add a comment naming the two sleepers so the constant is clear. The rest of the test, where interface calls must not block behind the waiting write, stays as it is.